The readable graph view hides every diagonal loop whose cell holds the semiring's one. That also hides a loop that has just turned into the one during a step, such as a cycle found or the identity added, which is exactly the news the step brings. Such freshly changed loops should stay visible. Only unchanged one-loops should be left out.

Right now m_graph_from_matrix drops a diagonal cell when oneLoops is off and the element equals the semiring's one. It checks this before it computes changed, so the skip never looks at the previous matrix. A loop that went from zero to one in this step vanishes, even under the changed-only filter, which is meant to show what a step added. Being the one only says "a node reaches itself" when the loop was already there. When the loop is new, it is information. So I move the skip after the changed computation and add !changed to it. I don't turn oneLoops on by default, because that would bring back every closure's noisy diagonal.

The header comments on MGraphFilter::oneLoops and M_GRAPH_READABLE need to say "and did not change". The test helper expected_edges has to mirror the new rule. The parametrised cases should pin down node 3's loop, which becomes the one and stays as a changed edge in both Default and ChangedOnly, while node 1's unchanged one-loop stays hidden.